Test helpers are scattered across the source tree. There is a temporary-directory helper under platform, XML helpers under xml, store helpers under stores, and a ghost fixture under shiori. Several test files reach into other modules' folders for them, and temporary-directory behaviour is implemented more than once. I want one shared home for test support code, so that every test uses the same temporary-directory helper and the same xmllint checks. The file-system tests should keep passing against that shared helper. This matters because duplicated fixtures drift apart and make the tests harder to maintain.

The file-system tests currently include "platform/temp_dir.h" and treat the result of `dir.path()` as a plain std::string. In two places they append "/" to it to build a directory argument for `listDirectory` (`dir.path() + "/"`). They also pass it directly to `listDirectory` and to the local `namesIn` helper. Other test files get an equivalent helper from "xml/xml_test_support.h" or "stores/store_test_support.h", and they use xmllint wrappers named `xmllintAccepts` and `xmllintString`. The problem is duplication and misplacement: support code lives next to production modules, and each copy has its own conventions.

I am moving all of this under a "support/" directory. The shared `TempDir` comes from "support/temp_dir.h", the ghost fixture from "support/ghost_fixture.h", and the xmllint checks from "support/xmllint.h" as `wellFormed` and `xpath`. The unified `TempDir` appears to return a std::filesystem::path from `path()`, since callers in other tests already use `dir / "neuron.xml"` and `dir.wide(...)`. This file therefore has to adapt. Where a string is needed, I call `dir.path().string()`. For the trailing-slash directory form, I use the helper's `directory()` accessor rather than doing the string concatenation here. Making `path()` keep returning a string would avoid touching this file, but it would fight the filesystem-based usage the store and XML tests rely on. Concentrating the slash convention in one accessor keeps each call site from reinventing it.

Edge cases need care. `listDirectory` is called from one place with the bare path and from two with the slash-terminated form, and both must still resolve the same directory. The UTF-8 ordering test toggles `setPathEncoding` around the call, so `directory()` has to return the same bytes the old concatenation produced. I should probably confirm it builds from the native string rather than a re-encoded one. `dir.write` and `dir.file` still return strings usable with `readFile` and `::stat`. That needs checking in the new header, because the store tests switched to `dir.wide` for wide paths.

Other test files change alongside this one. They get the new include paths, the renamed `wellFormed` and `xpath` calls, and `dir.wide(...)` wherever a store API takes a wide path. The existing assertions should pin the behaviour down unchanged. Case-insensitive pattern matching, the `isDirectory` flag for "sub.tlk", Shift-JIS ordering of UTF-8 names, and the fact that atomic replace leaves exactly "store.xml" or "target" in the directory all keep holding through the shared helper.